The virtual controller's fault plan has no way to simulate an operating system refusing to open the device, as happens with missing permissions or exclusive access. Tests need a fault-plan entry for this so they can check that the updater reports an access-denied device correctly instead of treating it as absent.

Today parseEntry splits each entry on ':' and recognises kinds like packet-size that take arguments. No kind models a denied open. VirtualController::open and openPath attach whenever the controller is not retired and the vendor and product IDs, the serial, or the path match. So a test can only make the device missing, never present but refused. I'll add a bare "denied" kind that takes no arguments. It rejects any extra parts with "expected denied" and sets FaultKind::Denied, which likely needs a new enum value in the header. FaultPlan::deniesAccess scans m_faults for it.

Denial is a standing property of the device, not a one-shot fault tied to a command tag, so armed() is the wrong fit. On the controller side I'll pull the ID and serial check out into matches(). Then open and openPath can return nullptr when access is denied, and refusesOpen and refusesOpenPath can tell a refused open apart from an unknown device. Whatever calls these probably needs a look so it reports that difference. Tests should cover parsing "denied" and rejecting "denied:x", a refused open that still counts as matching, a mismatched serial that is not treated as refused, and a retired controller that is not refused by path.